When the crash reporter cannot read a client's command line, usually because the process exited right after registering, it treats that client as the main process. When that short-lived client exits, the reporter shuts down even though other clients are still running and still need crash reporting. The lookup should tell callers that the read failed and leave the type and track id untouched. An unreadable client must never count as main.

Right now GetProcessTypeAndTrackId first sets the type to kDefaultType ("main"). If OpenProcess, DuplicateHandle or ReadCommandLine then fails, it returns quietly and nothing is parsed, so the caller cannot tell "really main" from "could not read". ReadCommandLine is also lenient: if reading the command line text fails, it clears the text and still reports success. An empty command line parses as main too, so either failure path makes a vanished process look like the main one. The connect handler then registers it that way, and that client's exit ends the reporter.

I'll have the function return bool and stop presetting the type. Every failure returns false with both outputs left as they are, and ReadCommandLine returns false when the text read fails instead of clearing it. I'm choosing a bool return over having callers compare against a sentinel type, because "main" and "unset" are both legitimate defaults that callers pre-fill themselves. The connect handler then needs a separate path for unread clients. The process registry gets a way to list such a client with no role so its exit is handled on its own, and the header comment has to be updated to match.

In this test file I need a child that exits after starting, so ChildProcess gets an End that terminates it and waits, keeping the handle open. The unreadable test should cover both a process that has ended and a pid that never existed. Each must return false and leave "keep" in both outputs. The readable case should assert true.